In an HTML page with colouring on, the colours do not follow my edits. If I type a tag like <B>bold</B> into text, it stays in the plain text colour. If I delete the > that closes a tag, the old colours stay. Attributes typed inside a tag and comments I start are not coloured either. Undoing a Cleanup HTML Code leaves the restored text without its colours. I want edited text to end up coloured exactly as colouring the whole page would colour it, shortly after I stop typing, and after undo and redo too.

Today colour comes only from the whole-document pass: update_colouring resets the colours and calls colorize(1, -1), which applies runs to the editor. Nothing reacts to insertions or deletions. Whatever Scintilla styling was there before an edit just moves with the text. A typed tag never gets tag colours, and an undone cleanup comes back unstyled. Recolouring the whole document on every keystroke is too heavy, because colorize has a progress bar and polling. So I plan to track the changed lines from SCN_MODIFIED insert and delete notifications, merging them into a first and last line. When a 250 ms single-shot timer fires, I recolour only that span. This covers typing, undo and redo alike, because all of them produce those notifications.

The span recolouring goes into DocumentColouring as recolour_lines. It paints the span in the normal colour, then reruns colorize over it with a fresh ColouringState. Two edge cases need care. First, a tag that starts before the span or ends after it has to be widened to whole tags, or it will be split wrongly, so I look for an unmatched < at each edge. Second, a span inside a SCRIPT block must keep the in_script state, so I check whether the last <script before the span comes after the last </script. The timer only acts for doc_html, with highlighting on and a session present. If a long operation is waiting, it retries later. Once a full colouring of the whole document finishes unstopped, pending line work is redundant, so I add a document_coloured hook on the view interface that stops the timer and clears the range. The hook has an empty default.

Tests should check the outcome against the whole-page result: the editor's colour_runs must equal test::coloured_runs for the same text, for a tag typed into text, a deleted >, an attribute typed into a tag, and an opened comment. Each case is checked again after undo. A cleanup that is then undone must also end up coloured like the original.